The record grid tab has no way to narrow down or reorder a long address list. Users cannot filter by text, postcode prefix, province, mismatched postcodes or generated postcodes, cannot find a record by text, and cannot sort by clicking a column header. Export only writes CSV, with no Excel workbook option. There is also no posting list (交寄清单) for handing mail over. Users need all of this, with clear Chinese wording, to work through large mailings. They also need to be told when printing a filter that shows nothing, and when the undo history has dropped its oldest steps.

This header holds the user-facing Chinese strings for the data side, as inline QString constants in namespace data. For export it has only the CSV title, filter, failure and done messages. Nothing in it serves sorting, filtering, finding, an xlsx export or the posting-list prompt. The grid, the new filter bar and the export code will need their wording from here, so the strings have to exist before those parts can compile. I keep them all in this one place, rather than as literals scattered in widgets, so the texts the user sees stay together and easy to check.

For xlsx I add a filter entry, a sheet name and a generic could-not-create message. I also add two more specific causes, a read-only folder and a full disk, so a failure can say why. Excel caps a sheet's row count, so I add a message with %1 for the limit that tells the user to export CSV instead. The limit itself belongs in the xlsx writer, not in this text. For the grid I add the filter-bar labels and tips, find next and previous, a not-found message quoting the search text, and a shown-count "%1 / %2". The sorted tip takes the column name and the direction word, and mentions that Ctrl+Z restores the order, because the grid already binds undo to UndoDataCommand.

Edge cases drive a few of these strings. Accepts will refuse print commands when records_->filtered() and the visible set is empty. Without kNothingShownToPrint, that case would fall through to the plain no-records message or print the envelope on the canvas. WritePostingList must ask whether to use the last print run or the shown records, so I add a question carrying both counts and three button labels, including cancel. RecordTable reports dropped undo steps, and RecordGrid adds them up in droppedSteps_. The note carries the count so Report can append it to whatever tip follows.

The posting-list texts themselves go in the print texts header. Tests should check that each string with placeholders has the right number of them (kShownCount, kNotFound, kSortedTip, kPostingSourceQuestion, kUndoStepsDropped, kTooManyRowsForXlsx), and that the grid's tip after sorting or filtering fills them as expected.